In the test that checks the allpass follows parameter changes between calls, a failing sample assertion does not say which change was in effect. The trace only covers applying the change, not the processing that follows. Failure messages should name the most recent change.

In AllpassFollowsChangesBetweenCalls the loop applies a change from the changes table every fourth call (when call % 4 == 3). SCOPED_TRACE (change.name) sits inside that if block, so the trace ends at the closing brace. It is never active when allpass->Process runs or when the ASSERT_EQ on the bit patterns fails. A mismatch reports only the sample index, which leaves the reader to work out from call / 4 which change caused it.

I want to keep the name of the last applied change in a local variable declared before the loop. I set it when the change is applied, and I place the trace in the loop body just before Process, so every call's assertions carry it. Calls before the first change need a placeholder such as "none yet". Moving the trace out of the if block alone is not enough, because change is scoped to that block. The comment about the change cadence should also read more plainly. No other code needs to change.